Large-buffer storage rounds every block from the huge-page threshold up to whole 2 MiB pages. That is acceptable for a few sound chunks. Big bitmaps above 2 MiB, though, can waste nearly a whole huge page each. Larger blocks should cost no more memory than they hold and still avoid per-page faults. The header should say so.

Right now `Mapped` rounds any block of at least `kLargeBlock` up to a multiple of `kHugePage`. The allocation comment promises at most half unused, and that holds, but half can still be nearly a whole huge page. A block slightly over 2 MiB maps 4 MiB, and with many big bitmaps this waste adds up. I keep the single whole huge page for blocks from `kLargeBlock` up to under 2 MiB, which the new comment puts at 1 MiB. That costs at most half, and it suits the few sound chunks it is meant for. Larger blocks get rounded only to 4 KiB. `MADV_HUGEPAGE` then covers just their whole 2 MiB stretches, and the tail is left on small pages. I prefer this to dropping huge pages for big blocks, which would bring the per-fault cost back.

Edge cases are a block exactly 2 MiB and one a page past it. `MADV_POPULATE_WRITE` still covers the full size, so the tail is populated in one call. The free path probably unmaps with the same `Mapped` size, which still needs a look. The header comment has to describe the new split, the 64 KiB and 1 MiB thresholds, and the expectation that blocks are written at once. A test should pin `Mapped` sizes at these boundaries.